Saving a user preset can lose the preset it was meant to replace. If the write is cut short or fails partway, the existing file can be left truncated or empty. Presets should change only once the new text is complete on disk, and a failed save should keep the earlier preset as it was. Reading a preset should also reject anything that is not a plain file of reasonable size, in the same way the window-size file does.

Today saveUserPreset returns file.replaceWithText on the XML string. The comment next to it assumes the text goes to a hidden temporary file first, but I don't want to depend on that. I want a guarantee that the target changes only once the new text is complete on disk. On the read side, parsePresetFile builds its own FileInputStream. It checks existsAsFile, reads up to maxPresetFileBytes + 1 into a MemoryBlock, refuses anything longer, and converts the bytes with createStringFromData.

The window-size file is moving to the same two helpers: AtomicFileWriter::writeText for saving and RegularFile::readText with a byte cap for loading. I'll use them here as well, so the plugin has one tested path for "read a small text file we own" and "replace a file whole". That is better than adding a temp file and rename locally for presets, which would leave two subtly different implementations. parsePresetFile becomes a readText call with maxPresetFileBytes, and it returns null when that fails. It passes the text to parseSavedXml unchanged. saveUserPreset returns writeText(...).wasOk(), so callers still get a bool.

Edge cases. A file of exactly maxPresetFileBytes has to stay readable. I need to check that readText's cap is inclusive the same way the old "> max" test was. Text decoding should match loadFileAsString, including a UTF-8 BOM and non-ASCII names. Tests should cover: a preset whose name contains an umlaut or emoji round-trips through save and list; an oversized or non-regular file loads as nothing; a write that fails leaves the previous preset byte-for-byte intact.